The result-import and FTP-update tests need more coverage, and today the shared test support cannot give it. Several fixtures live privately in one test file, so other suites cannot reuse them. There is also no way to check that a lottery's frequency tables still match its stored contests after an import. There is no way to make the disk look full for the test process either. The wanted tests cover failed counts that store nothing, FTP failures that give a reason and keep the old copy, and out-of-order pages. They matter because these are paths where data loss or silent corruption would otherwise go unnoticed.

The support header offers the operator fixtures, contestCells, contests, writeZip, ImportDatabase with rows and config access, an FTP server and closedPort. The result-import test defines its own helpers in an anonymous namespace: writeFile, expectedRows, pageCells and asLines. The new FTP tests and the "failed count stores nothing" cases need them too, so I am moving them into ImportFixtures. The import test will pull them in with using-declarations instead of keeping copies.

To prove a failed count stores nothing, I need to compare a lottery's frequency table for a given size against a recount from TAB_100 as imports leave it. That recount covers QUANT, ULT_CONC, DTA_ULT, and OBSERV as ULT_CONC written in six digits. The helper returns "expected …" and "found …" lines, so an empty list means the table matches and a failure reads clearly. I am declaring it as a free function on any connected TForm_Dados and as a member of ImportDatabase. Some tests have only a data module and not the whole program folder. The draw codes come from Frequencias::drawCodes, and the lottery-60 versus draws 1 and 2 split has to match what the import writes.

For the "disk full" FTP case I don't want a real full filesystem. A scoped RLIMIT_FSIZE lowered to a byte count makes writes past it fail with EFBIG, which is close enough for this process. The class saves the previous rlimit and restores it in its destructor, and it is non-copyable so the limit is restored only once. Writing past the limit probably raises SIGXFSZ, which would kill the test run, so the support code will probably need to ignore that signal while the limit is in place. That should be checked when the class is written. The tests should pin down that the old local copy survives and that the reason text names the failure.